The latitude conversion engines (ographic to ocentric and back) are slow on polygon layers. For every feature, the run copies the shape into a full geometry, converts it, and turns it back into the stored form. For a plain single-ring polygon with no longitude wrap requested, most of that work changes nothing. I want these runs to be noticeably faster on such layers. The output bytes must stay identical, every vertex must keep the exact bits of the pair conversion, and problem features must still be listed in reading order and written as they are now.

Today PlanetaryRun::Body treats every feature the same way. It takes the OID, calls ShapeCopy, and reports an empty shape or a non-finite coordinate as a problem. Otherwise it hands the geometry to profile_.Shape. It then appends the problem text and calls buffer->SetShape with the result. For the latitude engine, Shape converts the geometry and, with option 1 or 2, also wraps it. So a one-ring polygon is built into a platform geometry, converted, and later turned back into an OGR geometry in PrepareForWrite. When no wrap is wanted, that round trip is most of the cost and adds nothing.

My plan is an optional hook on PlanetaryProfile, named Direct, that may be left empty. Body tries it first. When it returns true, the buffer already holds the output shape and the old path is skipped entirely. When it returns false, nothing has been done and the existing path runs unchanged. Attribute copying and InsertFeature follow in both cases. I prefer this to teaching Shape a faster internal representation, because the engine stays unaware of storage details. The fallback also keeps all problem reporting in one place, so the order of problems_ follows reading order whichever way each feature goes.

The hook must decline anything it cannot do with the same result. I only install it when option is neither 1 nor 2, since a wrap can reshape the geometry. Inside, Feature::StoreTransformedShape accepts only a polygon source and a polygon feature-class target with a stored geometry. It relies on detail::TransformedLoneRingPolygon, so holes and multiple rings fall back. An empty feature has no stored geometry and falls back, so it still gets the "is empty" line. A non-finite coordinate, or a shift that overflows x, should make ConvertLatitudeArrays report failure. That failure probably has to leave the buffer untouched so the fallback can name the problem. I need to check that the array routine uses the same per-pair arithmetic as ConvertPair, so the bits agree.

On the platform side, RowState needs to know the geometry already sits on the OGR feature. Otherwise PrepareForWrite would convert a null cached shape over it. SetShape must clear that marker again, and Reset must too. Shape() should read the geometry back from the feature rather than from a stale cache. The lambda captures toCentric, a, b and shift by reference. That is fine because RunPlanetary runs inside RunLatitudeEngine.

The test needs a polygon layer that mixes the cases: a plain ring, an empty feature, a polygon with a hole, a ring reaching the pole, a far longitude that overflows under a huge shift, and a southern ring. For given axes, axes taken from the layer's spheroid, and an overflowing shift, it should check that names are kept and that failed features come out empty. Every vertex must match XYOCentricToOGraphic bit for bit, compared with memcmp.